The daemon recognises the stored mode parameter only by the literal name "stored_mode". If that parameter is addressed by any other name, recalling a mode no longer emits a RoomChanged event, and a direct PATCH write is not redirected to the mode endpoint. Both checks should recognise the parameter however it is named.

In Venue::OnRoomEvent, a param update emits ParamChanged and then also emits RoomChanged when p.Name() equals "stored_mode" or "music.mode". In DecodeSetRequest, the same string comparison decides whether to reject a write with 400 not_writable and point the caller to POST /api/v1/rooms/{room}/mode. Both places compare against one hard-coded spelling. Any other way the stored mode parameter is addressed probably slips past both checks. I am moving the test into a single predicate, IsStoredMode, in core/model/param_text.h. It takes p.Named() and both call sites use it, so the rule lives in one place and the two checks cannot drift apart.

Because the rejection message no longer names the parameter literally, it now builds from p->Name(). The music.mode check stays a plain name comparison. I still need to check that IsStoredMode covers every form Named() can take. The new end-to-end test already recalls and saves modes through the mode route. A test should also pin down that a PATCH to the stored mode gets 400 and sends nothing to the processor, and that a mode recall emits RoomChanged.